The number-conversion code in this module has some duplication and clumsy spots that make it harder to maintain. StrToFloat and StrToInt each repeat the same try, check and throw sequence, differing only in the word used in the error message. TryStrToInt finds the end of the token with a doubled lookup, and the include order and some line wrapping are inconsistent. Tidy this up without changing behaviour. The accepted inputs, the returned values and the EConvertError message texts ("'<text>' is not a valid integer value" and the floating-point equivalent) must all stay exactly the same.

Today StrToFloat and StrToInt share the same shape. Each declares a zero-initialised value, calls its Try counterpart, and on failure throws EConvertError built from Quoted(Text) followed by " is not a valid floating point value" or " is not a valid integer value". Quoted is used only for these two messages. In TryStrToInt, the end of the digit run is found by calling Text.find(' ', i) twice: once to test for npos and once to use the result. In IntegerText, the to_chars call is wrapped awkwardly. The DecimalDigits include sits after the standard headers rather than just below the module's own header.

I plan to fold the duplicated raising logic into one file-local template. It takes a pointer to the Try function, the text, and a kind word, value-initialises a T, and throws with the same message it builds today. T is deduced from the function pointer, so both call sites shrink to a single line. This also lets Quoted go, because the template assembles the quote-wrapped message itself. I considered keeping Quoted and only sharing the check. A template parameterised on the Try function removes more repetition and keeps the message format in one place. A macro would also work but reads worse. The template must produce exactly "'" + text + "' is not a valid " + kind + " value". With "floating point" and "integer" as the kind words, that gives back the current strings character for character.

The doubled find becomes std::min(Text.find(' ', i), Text.size()). This works because npos is the largest size_t, so min picks Text.size() when there is no space and the found position otherwise. That is the same End as before, and std::min needs an <algorithm> include. The other changes are reflowing the to_chars call and moving the DecimalDigits include, neither of which changes behaviour. The companion file's reflow of FormatValue is formatting only as well.

Tests should pin the exact exception messages for both functions on bad input, including input containing quotes or spaces, since the message embeds the raw text. They should also cover integer parsing where a trailing space is present and where it is absent, hex with and without a sign, and values that fill the buffer edge, so that the new End computation provably matches the old one.